The header comments for the glyph-run item functions give their result codes as bare numbers. GlyphRunItem_draw says "48" when asked to stop, and GlyphRunCursor_measure says "17" when the item is not a glyph-run item. Readers have to look these numbers up, and the comments can drift from the real codes. The comments should name the result constants instead, matching the wording used in other headers across the engine.

Two comments in this header give result codes as numbers. GlyphRunItem_draw's comment says it returns 0, 48 when asked to stop, or a text-run error. GlyphRunCursor_measure's comment says 17 when a run is current but the item is not a glyph-run item. The same sweep elsewhere spells 48 as Res_stopRequested; the RwLock header already paired "48 (Res_stopRequested)". So I use that name here. For 17, I rely on the intended mapping to Res_unexpectedKind, and I should confirm it in the result enum before writing it in. A wrong name would be worse than the number.

I am replacing the numbers with the names rather than writing both, such as "48 (Res_stopRequested)". The names are what callers compare against, and a number written next to a name can go stale on its own. Only the comments change. No signature, no [[nodiscard]] and no behaviour changes. I rewrap the measure comment because the longer name overruns the line, and I keep its meaning word for word. Nothing here can be tested by running it. The check is that every name I cite exists in the enum with the value the old comment gave, and a grep for leftover bare codes in similar comments is worth doing.